The send side of the decode request (in decode_image_in_child) and the receive side (in receive_request) each build their own message for the request by hand: the control buffer for two passed descriptors, the iovec over the Request, and the msghdr wiring. The two copies have to agree on layout and buffer size. Nothing ties them together, so one could drift from the other unnoticed. The wanted outcome is a single definition of how a request message is laid out, used by both ends. Behaviour on the wire must stay exactly the same.

Today receive_request and decode_image_in_child each declare an aligned control buffer, an iovec pointing at the Request, and a zeroed msghdr, then wire the four fields the same way. The receiver sizes its buffer as CMSG_SPACE(2 * sizeof(int)), while the sender uses CMSG_SPACE(sizeof passed), where passed is an int[2]. The values match today, but only by coincidence of two separate expressions. A request carries both the file and the decoder's end of the report socket, so both sides depend on room for exactly two descriptors.

I'll put that setup in one small struct next to Request. It holds the aligned space, the iovec and the msghdr, and its constructor takes the Request by reference and fills in msg_iov, msg_iovlen, msg_control and msg_controllen. Each call site then takes a reference to its msghdr and keeps the rest of its code unchanged: the recvmsg loop with MSG_CMSG_CLOEXEC on one side, and CMSG_FIRSTHDR with the SCM_RIGHTS header on the other. I prefer this to a helper that returns a msghdr by value. The msghdr holds pointers into the buffer and the iovec, so a copy would point at storage that no longer exists. For the same reason I delete the copy constructor and copy assignment. Member order does not matter because the constructor's initializer list sets bytes before the body runs, and space and message use default member initializers, so everything is ready before the body wires the pointers.

Nothing outside these two sites should need to change. Existing round-trip tests of the decode service should keep passing. A test should confirm that a request sent with both descriptors arrives with both descriptors and an intact Request. It should also confirm that a message whose size or descriptor count is wrong is still refused.